The fuzz seed generator writes seed files for many saved states, among them the extras puzzle record, part states and video states. It writes none for the hidden-object jigsaw's saved state, so fuzzing that loader begins with no valid input. The generator should also produce real jigsaw state files: one for a fresh jigsaw and one for a jigsaw half done with an item already earned.

Each seed writer in main follows the same pattern, and WritePuzzleRecordSeeds is the closest model. It makes a temporary folder under g_root, has the real type save itself, reads the bytes back with Slurp, files them with Put under a corpus name, and then removes the folder. The hidden-object puzzle state now exists as TheGame::HoPuzzleState, with its own Save and the fields dealingOrder, dealt, slotEntries, placedCount, towardsItem and earned. I will copy that pattern rather than hand-craft bytes. If the state saves itself, the seeds stay in step when its file format changes.

I need two variants. The fresh one deals a permutation of five pieces, {3, 0, 4, 1, 2}, with two dealt and both in slots. The progressed one has all five dealt, one left in a slot, four placed, one piece towards an item, and earned set. The counts have to agree with each other so the loader accepts the seed as valid. The dealing order must also be a real permutation, and slot entries must refer to dealt pieces. I write both to the same state.hst and slurp each one straight after its save, under the names state0.hst and state1.hst in the "ho_puzzle_state" corpus. Then I call the writer from main next to the puzzle record seeds, inside the existing try block, so an Error is reported the same way. A check should confirm that both seeds load back through HoPuzzleState with the fields unchanged.